The header comment in the language template tells translators to save their file as UTF-8 only. It does not mention that UTF-16 is accepted, and it does not say that language.name must stay near the top of the file so the list of languages can find it. Translators need both facts, or their files may be rejected or shown without a proper name.

languageTemplate() returns a header comment followed by the translatable entries. Right now the header says to save the file as UTF-8, named after the language tag, in the Languages folder of the data folder or beside kelvane.exe. It also explains that language.name is the language's name in its own words. Those notes have fallen behind what loading accepts, which probably now includes UTF-16 and finds the name by reading only the first part of each file. A translator following the current text could put language.name further down and see the language listed badly.

I'm only rewording the comment, not changing how the template is built. I'll mention UTF-16 next to UTF-8 and say where language.name belongs, and I'll re-wrap the lines so they stay about the same width. The notes on placeholders, escapes, '|' and '&' stay as they are. It still needs checking that the loader really handles UTF-16 and how far it reads for the name. A test should confirm that the template output still parses as a language file and that these comment lines are ignored.